The HTML report is one single index.html holding every frame. On a large shoot with thousands of images, that page takes a long time to open in a browser and is unwieldy to scroll. The report should be split across several pages, each small enough to open quickly. index.html stays the first page, and each page links to the one before and the one after. Every frame must appear on exactly one page, in input order. A burst must never be split across two pages, because its frames share one colour scale and are compared side by side.

Right now ReportPage walks the frames once. It collects each run of consecutive frames that share a nonzero burst number into a group, or takes a frame that belongs to no burst on its own (and when layout.bursts is off, every frame stands alone). For each group it builds one LogScale from ScaleOf over that range. It wraps a burst in a section with its heading, adds the result to one string, and puts that string inside a single HTML document. ReportWriter::Finish writes that document as index.html. Nothing caps the frame count, so the page grows with the input, and that is the whole problem.

I want pagination to respect bursts, so cutting the frame list at fixed counts won't work. I'll split the loop into two passes. The first pass only finds the group boundaries as (first, end) pairs and counts bursts. The second pass lays groups onto pages. It starts a new page when the current one already holds something and adding the next group would push it past framesPerPage. The "already holds something" condition matters. A burst longer than the limit then gets a page of its own instead of leaving an empty page in front of it or looping forever. Frames keep their global index in Frame(), so data-index stays unique across pages. Input order is kept because groups are visited in order and only ever appended to the last page.

Each page is a full document with the same CSP, nonce, style and script as now. The body still reports the total frames and bursts, so the heading on every page describes the whole shoot, and I'll add a data-page attribute. When there is more than one page, I put a nav with "page N of M" and previous/next links both above and below the frames. With a single page I leave the nav out, so a small report looks the same as today apart from the new attribute. The nav needs a little style (margin and a link colour readable on the dark background), which goes into kStyle. I'll put the file naming in PageName: page 0 is index.html so the report's entry point doesn't move, and later pages are page-2.html, page-3.html and so on, numbered from one to match the "page N of M" text. The links are relative file names, so the report still works from file:// without any network.

I considered paging in the script instead: render everything and hide all but a slice. That would still make the browser parse the whole huge document, which is exactly the cost we want to avoid, so separate files it is. The per-page limit goes in the header as a default argument so tests can pass a tiny one. 500 seems a count a browser handles quickly.

Finish has to loop over the pages, write each under PageName, and report a failure naming the file that failed. Its doc comment changes to say it writes index.html and the pages after it. The header also needs cstddef for std::size_t.

A test should use a small limit such as 3 and a mix that covers both splits: a two-frame burst, a four-frame burst longer than the limit, and three loose frames. It should check the page count, how many figures land on each page, that the long burst's section and all four of its frames are on one page, that every data-index appears exactly once across all pages, and that the "next" link appears twice (top and bottom) on every page except the last.